The sources are reorganised into an engine tree and a ui tree. Widgets and kit pieces now live under ui, and settings, translation and core helpers live under engine. This UI test still includes headers by their old app/ and common/ paths, so it no longer builds. It needs to compile against the new layout.

The test still includes MainForm, WelcomeFrame and WindowWidgets from app/, and AppDialog, AppSettings, GradientButton, SvgPicture and TranslationSupport from common/. After the split, the window pieces sit under ui/app. The reusable widgets AppDialog, GradientButton and SvgPicture sit under ui/kit. AppSettings goes to engine/app and TranslationSupport to engine/core. The other UI and shot tests are being moved the same way, so I follow their mapping exactly and leave support/ScopedEnv.h where it is.

I considered adding include directories that point into the subfolders so the bare old paths would still resolve. That would hide which layer a test depends on and invite name clashes, so I use full paths instead. I also keep the includes sorted alphabetically, which places ScopedEnv between the engine and ui groups. The test logic stays as it is. The check that matters is that the test builds and its language-change cases still pass as they did before.